Folder paths in the command-line converter and the engine are passed around as bare strings. Each one has its own comment-only rule: "ending in a separator", "trimmed", or "as typed, untrimmed". Callers keep adding or stripping trailing slashes by hand, which invites mismatched joins and comparisons. Folder values should carry one consistent form throughout.

Today InputImage::destinationFolder is a std::string whose only contract is a comment ("absolute, ending in a separator"). AddFile builds it with WithTrailingSeparator and FolderPart and concatenates relativeFolder by hand. PrepareOutputFolders then pops trailing slashes back off. ConversionJob, MapFileSettings and OutputRequest have the same problem: each string's trimming and separator state lives in a comment, and the comments disagree with each other. I want the folder type from common/folder_path.h used for these fields. It has Join, Text, Empty and ForCheck, so the separator rule lives in one place instead of in every caller.

In this header, destinationFolder becomes FolderPath. I also declare MapFolderOption, which trims the --map-folder option and makes it absolute. An empty option gives an empty FolderPath, meaning no second calibration search. Call sites that still need a string, such as SameFolder and the set in PrepareOutputFolders, go through Text(). BuildConversionJob and the list command need the same treatment. Tests should check that nested relative folders join correctly, and that an RPX2 file in its own output folder is still skipped on update. They should also check that a blank or all-space map folder yields no second search.